The gallery tool's source does not match the project's formatting style. Some lines run past the column limit, most visibly the shell command built in render_report and the scratch directory path in main. The names array in shoot_pages is aligned inconsistently, and the draw_graphs signature is split even though it fits on one line. Running the formatter rewrites the file, which adds noise to unrelated work.

The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the same pages, graphs and report images, written under the same names.

This program builds a gallery of images. shoot_pages grabs the survey window once for each named page and saves it as page_<name>.png. draw_graphs walks every offered graph index and type, draws each graph with draw_results_graph and saves it under a lower-cased name. render_report builds one shell line and runs it with std::system: the CLI writes an RTF, soffice converts it to PDF in a scratch directory, and pdftoppm turns the PDF into PNGs. main makes that scratch directory under the temp path, suffixed with the process id. None of this logic needs to change.

The problem is layout only. The concatenated command in render_report has a continuation line well past the width the rest of the code keeps to. The scratch path declaration in main is also too long. The names initializer is padded into columns that do not line up: "planning", "death_rates" and the other entries have uneven gaps. draw_graphs has its last parameter wrapped onto a second line, but the whole signature fits on one. The draw_results_graph call opens its braced argument on the line after the call, where the formatter would probably rather break at the assignment and align the arguments under the opening parenthesis. Each of these shows up as a rewrite whenever someone formats the file.

I will take exactly what the project's formatter produces rather than hand-tuning a layout I happen to like. A hand layout would just drift again on the next format run. The same sweep also touches other files. In the axes code it moves the algorithm include into sorted order, and in the distribution graphs it wraps a long legend call and the AxisScaling ternary. Keeping this file in step with those means one consistent style across the tree.

The places where a reflow could quietly change behaviour are the string concatenation and the braced initializer. In render_report, every fragment has to keep its order and its leading and trailing spaces. That covers " -o ", " >/dev/null && cd ", " && HOME=", " soffice --headless --convert-to pdf ", " >/dev/null 2>&1 && pdftoppm -png -r 80 " and the final space before the output prefix. A lost space there would break the shell command, not the build. For draw_results_graph, the aggregate still has to hold the workspace, the analysis options and then the inner text, reference and exclusion triple, followed by index and type. The names array keeps the same seven entries in the same order, so the page file names do not move.

Nothing else has to change for this file. No declarations, includes or call sites are affected. The CMake setup and the OLVAR_BUILD_DATA_DIR define are untouched.

Two checks matter. First, running the formatter over the file again must leave it unchanged. Second, a gallery run should produce the same set of files as before: the page_ images, the graph_ images and the report_ PNG sets. It should also print no "NOT WRITTEN" lines it did not print before, which confirms the rebuilt shell command still works end to end. A byte-level comparison of the composed command string before and after would pin that down most directly.